Only a full wipe of every scope's object types and behaviour scripts is possible today, so leaving an act or zone means throwing away game-wide objects too. Scoped clears are needed, along with a way for the debug mode to list object types and check which are placeable.

Right now the header only declares Clear_Game_Objects, which drops every scope. Its implementation runs Clear_Game_Funcs over the seven behaviour lists (mover, drawer, collision, projectile collision, animation, and the two debug ones) and zeroes both the game and zone enemy def counts. Zone and act loading need narrower versions. Rather than copying that loop three times, I'll wrap it in a template taking the per-list clear function. Clear_Zone_Objects then calls it with Clear_Zone_Funcs and resets only Num_Zone_EnemyDefs. Clear_Act_Objects calls it with Clear_Act_Funcs and leaves the counts alone, probably because acts have no enemy defs of their own.

The player's debug mode also needs a count of object types across all banks and a check for flag P. Read_Object_File still quits as unavailable, so no type can be loaded yet. Num_Object_Types returns 0 and Object_Type_Debug_Placeable returns false. Positional text reading gains a scope parameter in the same step. Its callers still need a look. Tests should check that the zone clear keeps game-scope scripts and defs, that the act clear keeps zone ones, and that the type count is zero.